The benchmarks still reach for the stage count through RomImageData, which ties them to the image-holder class for a fact about the level format. Other code is moving to one shared home for such format constants. The benchmarks should follow so that every user of the stage count agrees.

The benchmark file times opening an image and composing a save with the object blocks re-packed. In BM_ComposeSaveWithRepack it marks every stage's 16x16 chips, 32x32 chips and map set as modified, looping up to RomImageData::StageCount. The same change across the project moves the stage count, cartridge size and header size into base/LevelFormat.h. RomImageData itself now uses LevelFormat::StageCount and LevelFormat::CartridgeSize, and the editors and view tests loop over LevelFormat::StageCount. Whether RomImageData::StageCount still exists at all needs a look.

The fix here is small. I include base/LevelFormat.h directly and loop to LevelFormat::StageCount. I include the header myself rather than relying on the RomImageData header to pull it in, so the dependency is explicit. The loop bound and the flags set inside it stay the same, so the timed work does not change. The benchmark only has to compile and run as before. Building it is the check, and no new test is needed.